Painting the photo grid costs far more than it should, most of all with high-quality resizing turned on. Pictures are already scaled once, at the quality the user asked for, and should then be drawn pixel for pixel. Yet whenever high-quality resizing is on, the view still asks the painter to smooth pixmaps, which pushes every cell blit down a slow path. Drawing should stay fast with either setting and look no worse. The photo size and spacing setters should keep their behaviour: store the value, notify listeners, then let the layout settle.

In drawRect the view sets QPainter::SmoothPixmapTransform from useHighQualityResize_. The cell painter now draws everything but the picture from prepared stamps. Each picture is scaled once per size and then blitted at its device-pixel size. So the quality choice already goes into that one scaling. I expect useHighQualityResize_ is still read where the scaling happens, which I need to confirm. With the hint on, QPainter takes its transformed path for each blit even though nothing gets resampled. That is pure overhead, multiplied across every cell and every piece of every stamp. I mean to set the hint to false always, with a comment saying why, so nobody turns it back on.

The risk is a blit that is not truly one-to-one, for example a picture whose rectangle is off the device-pixel grid at a fractional or 2x ratio. That picture would now be sampled nearest-neighbour and look rough. The cell painter snaps points to device pixels and keys photo stamps in quarter-pixel offsets, so this should be covered, but I still need to check where the picture itself is placed.

While I'm in this file, the three geometry setters each repeat the same four steps: compare, store, emit, start resizing. The changeValue template in the anonymous namespace exists only to serve them. The header already has a private helper that stores a value, emits through a pointer to a member signal and calls update(). I'll add a sibling, changeAndResize, in the same style. It takes the float member, the new value, the signal and the tick length, and drops the template. photoSize keeps photoSizeTickMilliseconds and both spacings keep spacingTickMilliseconds. Exact float equality still means "no change", so setting the same value emits nothing and starts no resize, as now.

Tests should pin down a few things. Each setter emits its own signal once per real change and nothing for a repeated value. The settling behaviour after a change still holds. A picture drawn at 1x and at 2x still shows its solid colour where expected. The new test of titles at both scales also exercises this paint path.